Choosing New or Open from the File menu throws away a job with unsaved edits without any warning. Closing the window already asks whether to save first. New and Open should ask the same Yes/No/Cancel question. Yes saves, No discards, and Cancel keeps the current job. If the save does not complete, the current job must stay.

Today mnuNewFile_Click and mnuOpenDofile_Click call jobs_.newJob() and jobs_.openJob() straight away. Only mayClose checks state_.jobDirty and shows the save question, built inline from kJobChanged1, kJobChanged2 and kJobChangedTitle. So a changed job is lost silently when it is replaced. I'll move that message into a private askToSave helper so both paths show exactly the same text. Then I'll add mayReplace and have the two menu handlers call it before doing anything. I am not reusing mayClose itself because its cancel branch has close-specific handling: it re-marks the job as dirty. The replace path should simply return false and leave the state alone.

On Yes, the job file is saved in place when state_.jobPath is a regular file. Otherwise the name dialog is shown. Only SaveOutcome::Saved lets the new job in, so cancelling the name dialog keeps the edits. The test should pin these cases. Cancel keeps the text and the dirty flag, with the exact title and message. Yes saves before the open dialog appears. Yes on an untitled job with the name dialog cancelled replaces nothing. No clears the job. An unchanged job triggers no question at all.